Smart_getInitialTime treats a word that fails to read as never written, 0xFFFF. If only one of the two words fails, that value is merged with the other word and returned as success, which gives a wrong first-use time. The read failure should be reported instead, and the caller's time left untouched.

Today the header for Smart_getInitialTime says a word that cannot be read counts as never written. The time is built from two words. When the high word's read fails and the low word holds 0x1234, the function returns ERR_SUCCESS with 0xFFFF1234, which is a plausible-looking but invented time. Only when both words are really 0xFFFF should ERR_INVALID_DATA mean "never set". I want a failed read to end the call with that read's own error, presumably the driver code such as ERR_IOCTRL_FAILED, before anything is written to *time. I considered keeping the fallback for the case where both words fail, but a failed read never shows that the word is blank, so I rule it out.

The header comment and its return list need "driver codes" added next to ERR_INVALID_DATA. The test that fails the high word's read should be turned around. It should preset t to 7, expect ERR_IOCTRL_FAILED, and check that t is still 7. The existing cases for "never set" and INT32_MIN should stay as they are.